Saving a project into a folder that is a symbolic link works when the link is named plainly, but a path typed or pasted with a trailing "/" or "/.", or one that reaches the link through another folder and "..", is not handled the same way. Such a save should follow the link once, flush every folder it changed without any warning, and leave the link a link. The project should then load back by that same spelling, with nothing left over in the real folder. Users often paste paths like these, so every spelling has to behave alike.

The existing link test, AFolderThatIsALinkSavesAndLoads, names the link only as dir / "current". Its save runs through a local lambda. The lambda clears the scripted message boxes and answers the one question Yes. It calls save_project, takes the single queued BackgroundTask out of state.tasks, and polls is_finished every 10 ms for up to a minute. Then it returns task->finish(state). That covers the plain spelling and nothing else. The save documentation promises only that a link folder is resolved once at the start, through platform::writers_folder.

With a trailing separator or a trailing "." the path still points at the link, but a check that looks at the path's last component probably sees something else. A symlink test on "current/" may follow the link and report a plain directory. The filename of "current/." is ".", and "other/../current/" only reaches the link after lexical or real resolution. So the writer probably decides it is not a link, or resolves it differently from the plain name. Then it writes or flushes the wrong parent, raises a warning, or leaves hidden entries in the real folder. I still need to confirm exactly where writers_folder and the flush step diverge. Whatever the fix, the folder should be brought to one canonical form before the link is looked at, so that every spelling gives the same real target and the same set of folders to flush.

I want the save helper shared by both tests instead of copying the lambda. It moves into the ProjectFolders fixture as save_from_the_tab(folder, state). The old test's lambda then becomes a one-line call. I also want the wait to go through testing::eventually rather than a hand-rolled loop. The old loop called finish even when the task had never finished, and that would hide a hang behind a confusing message. The helper now returns "the save did not finish" in that case, in the same string style it already uses for "not started" and the task count.

The new test, ALinkedFolderInAnySpellingIsSavedAndFlushed, builds one real folder under surveys/2026, a sibling "other" folder, and the "current" link. It loops over "current/", "current/.", "current/./" and "other/../current/". Each round uses a fresh in-memory state and saves a Wrecks layer whose count grows by one. It then expects "Save Project completed", that the link is still a symlink, that load_layers by that spelling reports the new count, and that hidden_entries of the real folder is empty. The growing count matters. It shows that each save actually replaced the previous project, not that a stale one was read back. Running all spellings against one real folder also checks that earlier saves leave nothing behind that trips up later ones.

There are edge cases to keep in mind. "other/../current/" must resolve ".." against the real "other" directory and then follow the link only once. The link itself must never be removed or replaced by a directory during a staged write. Any temporary entries must land in the link's target, not next to the link. Otherwise hidden_entries of the real folder would not see them, and the link could be replaced.

Beyond the fix itself, the save documentation should say that a link is followed in any spelling. I should also check whether load and export go through the same resolution, so they agree with save on which folder a spelling means.